Windows built on the widget tree show nothing. Painting the window is a no-op, and platform paint events are reported as not handled, so no widget or overlay ever reaches the screen. The tree and its overlays should be drawn into an offscreen picture at the window's backing scale and client size, and that picture handed to the window. Display scale changes and resizes should produce a correct redraw.

Today WindowingPane::paintWindow has an empty body and onPaintEvent returns false. There is nothing to paint into, and neither Pane nor Widget has a paint entry point. The pane already tracks an accumulated invalid region and a backing scale factor, so what is missing is the drawing path itself. I want a Pane-level paint that takes a Canvas, adopts the canvas's scale factor, paints a region and then runs the post-paint alignment. I also want a paintRegion that clears to transparent within the root's clip and paints the root and then the overlays in the order they were added. A mode selects tree, overlays, or both.

The clear is skipped when only overlays are painted, so the tree underneath survives. An empty region means the whole root, and with no root nothing happens. Widget::paint recurses and skips children that lie entirely outside the region. The windowing pane then owns a BackgroundDrawingCanvas and keeps it in step on create, resize and scale change. Tests should pin down that overlays paint in their order of addition, that the overlays-only mode does not clear, and that an empty region covers the whole root.